When period columns are written to the sheet, an account name that starts with "=" (for example "=2+2") may be entered as a formula rather than as the literal name. Account names should always land in the account row as plain text, exactly as given. Otherwise a user's data is silently turned into a computed value.

The test WritingPlainBrokenDownAndAllMonthsPeriods calls bISWritePeriods on a set of periods and then reads back the account, duration and period rows for each column. It already checks that the period name "2011 Dec" stays text and does not become a date. The account row has no matching check for names that look like formulas. The last case uses the name "Beyond the list", which cannot show the problem. The writing path probably puts the account name into the cell through a route that parses input, the same way it would treat a string typed by a user. If so, "=2+2" would be evaluated.

I am swapping that name for "=2+2" and not adding a new case. The column sits beyond the account list (the 7 argument), so it still covers the out-of-range path, and now it also covers formula-looking text. The expected value is the literal string Variant("=2+2"), not 4. I'm adding a message to the account check to make the intent clear when it fails. The writer itself probably needs to store the name as text, and I still need to check that in the write code.